The event-pumping helper that waits for a condition or a time limit is written out three separate times, in the shared test support header and in two live tools. The copies have already drifted apart. It should live in one place that all of them use, so the waiting behaviour stays consistent.

Today this header defines an inline pump_until with a default limit of 10s. It runs QTest::qWait(2) until `done` holds or the deadline passes, then returns whether it finished. The two live tools each carry their own non-inline copy without a default. One of those copies also waits with QTest::qWait(2). The other calls run_event_loop(5ms), so the tools already differ in how they pump. Both tools also hand-roll the same period-following logic, and that logic is being gathered into a SequenceFollower class next to period_position. Moving pump_until out is the same kind of cleanup. I prefer a dedicated header over keeping the definition here and having the tools include this file, because this header pulls in test-specific constants and helpers the tools don't need.

The new shared header has to keep the signature the callers use: a std::function<bool()> and a std::chrono::milliseconds limit. Callers here probably rely on the 10s default, so I need to check the shared version keeps a default. I also need to check that Clock and the chrono literals are available there. The tool that used run_event_loop(5ms) will pump differently after this, so its timing should get a look. A quick test should pin down two things: pump_until returns true once the condition flips, and false after the limit expires.